One host-parsing test case is meant to end with a specific multi-byte sequence followed by a plain ASCII "a", but the string literal doesn't compile to those bytes. It should hold exactly the intended input so the test checks the case it claims to.

In the parameterized host cases, one input is written as a single literal whose last escape is "\x8C" followed directly by the letter "a". In C++ a hex escape takes every hex digit that follows it, and "a" is a hex digit. The compiler therefore reads the escape as "\x8Ca", a value too large for a char. Depending on the compiler, that is a hard error or an "out of range" warning with some implementation-defined byte. Either way, the test does not feed the intended final byte plus a trailing "a". It may still expect std::nullopt, but for the wrong reason.

The smallest fix that keeps the intended bytes is to split the literal just before the "a". Adjacent literals are concatenated, and the escape ends at the literal boundary. Writing the "a" as "\x61" also works but is harder to read. The other cases near this one should probably get a quick look for the same trap, where an escape is followed by a-f or A-F. The expected result for this case stays std::nullopt.